The adb server's port (ANDROID_ADB_SERVER_PORT, default 5037) is read and checked privately inside the screenshot code. The agent and FTP ports are read in the shared phone-ports module. That leaves two places that parse a port from the environment, and they can drift apart. I want the adb server port to come from the same shared module, and the screenshot path to use it from there.

Today the screenshot header declares its own AdbServerPort and a kDefaultAdbServerPort of 5037. The source file implements it with getenv and strtol. An unset or empty variable, trailing non-digits, or a value that is ≤ 0 or > 65535 all fall back to 5037. ConnectAdbServer calls it to fill sin_port. Meanwhile, the phone-ports module already reads AgentPort, FtpPort and FtpPassivePort through a common PortFromEnv helper, and its header comment already talks about ANDROID_ADB_SERVER_PORT. That module is clearly the natural home for this port. So I'll move the default constant and an AdbServerPort declaration there, and implement the function as one more PortFromEnv call. I won't keep a second parser alive in the screenshot file.

PortFromEnv's exact rules still need a look. The current code treats empty strings, trailing junk and out-of-range values in a specific way, and I want the moved version to behave the same. The screenshot source then includes phone_ports.h, drops <cstdlib>, and calls adb::AdbServerPort(). The header comment should point at that function, and the phone-ports comment should mention the 5037 default. Any other caller of the old unqualified AdbServerPort probably needs the adb:: qualifier too. A test should pin down three cases: unset or empty gives 5037, a valid value is used, and garbage or out-of-range input falls back to 5037.